Cells hold a raw pointer, `xpRef`, to the Xp variables of the strip that holds them. Every copy, assignment, insertion and update has to re-point it, and a missed spot leaves a cell referring to a strip that may be gone. Cells should work on their own, with the strip's Xp passed in where it is needed.

Right now a strip points each of its cells' `xpRef` at its own `xp`. It does this in the constructor from a cell, in `appendCell`, `update` and `insertCell`, and through `relinkCells` in the copy constructor and assignment. The fstar copy constructor and `detached` also detach joined cells by copying through the pointer. That is a lot of bookkeeping for one pointer, and half of the strip header comment about copies exists only to explain it. I want the cell to keep its own `xp`, whose domains follow the strip's cuts while its monotonicity stays the cell's own. The strip's `xp` then goes to `evaluate` and `bindTo` as an argument, for the inner bound.

This means I drop `relinkCells` and `xpView`, make `xpBefore` read `xp` directly, and have `detached` take the strip so it can copy `s.xp`. The copy test keeps its main point: a copy still works after its source is destroyed. It no longer checks pointer identity. Along the way I also fix the `consistencyMark` comment, which still talks in numbers instead of naming the states.